The score label source, like the neighbouring GUI, layout and test files, puts a function's opening brace on its own line, while the rest of the project keeps it at the end of the signature. Bring these files to the project's attached-brace style so diffs and reviews stay uniform.

In this file, samePlate, drawPlaced, ScoreLabel::setNames and ScoreLabel::draw each open their body on a separate line. The other files edited alongside it (the font properties loader, the score layout helpers, the GL drawing helpers and the layout tests) do the same. The mismatch is only in presentation. Probably it comes from a formatter setting or from hand edits that differ from the project's configured style. So the job is to reformat, and behaviour stays exactly as it is: every condition, comparison and call keeps its current form, and only the brace moves onto the signature line.

I am going with the formatter's output rather than hand-tuning. It also rewraps a few things: the one-line capHeight and topFor bodies become multi-line, drawTexturedQuad's parameter list breaks at a different point, and a long ternary in the tests is split. A build plus the existing layout tests is enough to confirm nothing changed, because no logic is touched.